The OpenJPEG fixture encoder used by our JPEG 2000 tests can only make the simplest code streams: one tile, OpenJPEG's default code blocks, default precincts and a single quality layer. The decoder is never tested against multi-tile images, small code blocks, explicit precincts or multi-layer lossy streams. Fixtures should be able to ask for each of these, and existing fixtures should come out as before.

Today EncodeOpj fills opj_cparameters_t from OpjSpec with fixed choices. It always sets tcp_numlayers to 1, gives tcp_rates[0] either 4 (lossy) or 0, and otherwise keeps whatever opj_set_default_encoder_parameters leaves for tiling, code-block size and precincts. So every fixture is one tile with one layer, and decoder paths that handle tile boundaries, many code blocks or layered progression go untested. I want to add tileSize, blockSize, precinctSize and layers to OpjSpec. Their defaults (0 for one tile, 64, 0 for default precincts, 1) should reproduce the current streams, as long as OpenJPEG's own default code-block size is also 64, which I should confirm.

Tiling turns on tile_size_on with square cp_tdx/cp_tdy. Precincts need the 0x01 bit in csty plus res_spec and prcw/prch per resolution. For layers, each entry in tcp_rates must be filled. With cp_disto_alloc, lossy rates have to decrease from layer to layer, so I use 4*(layers-i), which leaves the last layer at 4 as now. Lossless layers all stay at 0. Edge cases: layers and resolutions must stay within OpenJPEG's array limits, and block sizes must be powers of two within the allowed range. Tests should decode fixtures that use small tiles and several layers and should match the pattern the same way single-tile fixtures do.